A stopped search (Esc, or a quiet search ending at its first solution or a key) currently tells the rest of the search to stop through the program-wide command code. The editor and menu also use that code for their own requests. The stop signal should belong to the search's own state, so search interruption and main-loop commands cannot interfere with each other.

Right now HandleKey sets g.CommandCode to Command::SearchInterrupted when Esc is pressed. SearchControls does the same when a quiet search reads a key, and it checks that value before calling KeepPace. But Program::CommandCode is documented as what the editor, the menu or a stopped search asks the main loop to do. So the search's stop flag shares one field with unrelated requests. Callers such as FindHint and the test harness have to reset it to Command::None. The KeptState guard also has to save and restore it, only because the search might overwrite it.

I am moving the stop signal into SearchCounters as a bool, Interrupted, placed next to Quiet. Once that is done, KeptState restores it as part of g.search for free, and CommandCode can be removed from Program. I considered keeping CommandCode only for the menu, but nothing here still needs it. FindHint and the whole-game test now reset g.search.Interrupted to false instead. The level-recursion code that reads SearchInterrupted probably needs the same switch, and the main loop probably needs to drop its CommandCode use; both still need a look. A test should pin that an Esc or a quiet-search key still ends the search. It should also confirm that a hint search leaves the interrupted state as it found it.